When a site form page opens from the main window, the birth it is prefilled with is the one saved at the last accepted request, not what the date boxes show now. Forms opened after the user edits the date should carry the date the user currently sees.

Today `MainWindowServicesState::Birth()` returns `m_window.Birth()`, which is `m_birth`, the chart resolved at the last accepted request. The prefill query for the site's form pages (xing, xingbie, nian/yue/ri, hh/fen) is probably built from that, so if the user changes the date boxes and opens a form without a new request, the form shows the stale date. I'd rather not change `Birth()` itself, because other handlers likely depend on the last request's birth. Instead I add a separate `FormBirth()` to the services state interface. Its default returns `Birth()`, so other implementations keep working unchanged.

On the window I resolve the boxes the way a request does. I call `ComputeBirthChart` on `CurrentDateInputs()` with the family text and the clock, starting from a copy of `m_birth`. If the result is not ok, I clear `DateKnown` so the query leaves out the date instead of sending garbage. The caller building the prefill still needs a look, so that it switches to `FormBirth()`. A test should edit the boxes after a request, open a form page, and check the new nian/yue/ri values. It should also check that an invalid date drops them.